The report form can only save an unsigned PDF. Users need to save a digitally signed report straight from the form, so that a reader can later check who signed it, when, and that the file was not altered. The signed file must only take the chosen name once signing has succeeded. If signing fails, the save fails and any earlier file of that name stays as it was.

Today writePdf paints the three form pages into a partial file beside the target. It only moves that file over fileName with replaceFile when something was painted and isWholePdf accepts it. On failure it removes the partial, so an earlier file survives. Signing has to act on the finished bytes, and it has to happen before the rename. If I sign after the rename, a signing failure would leave an unsigned file under the chosen name and would already have destroyed the old one. So I give writePdf an optional finish callback that receives the partial path. It runs after the whole-PDF check and before replaceFile, and if it returns false it fails the save through the existing cleanup path.

The default is null, so the plain save keeps calling writePdf unchanged. The new on_pushButtonSign_clicked slot, in its own signing.cpp, passes the signer. I also add showSigner to put the signer line on the form. A successful signed save emits reportSigned with a QJsonObject of signer, time and the sha256 of the signed file, in place of reportSaved, so listeners should probably be checked. A test should pin down that a finish which fails leaves no partial behind and leaves the old file as it was, and that the sha256 reported matches the final file.